The relay client code has accumulated clutter. The grant expiry computation carries an unused type alias, a static assertion and an include it does not need. The session exposes a grant count accessor that nothing seems to use. The client repeats the same lock-and-copy of the live connection in several places. Test helpers for images and artboards are defined locally rather than shared. Tidy this up without changing behaviour.

In grantExpiry, the range check already works. It computes the room between now and the clock's maximum, casts that to seconds, and rejects expiresInSec beyond it with an "out of range" error. Around that check sit a `rep` alias used only by a static_assert on its signedness, and the `<limits>` include that exists only for that assert. I'll fold the cast into the `room` definition and keep the same comparison, the same error text and the same non-positive default. The final `now + seconds - kRelayGrantMargin` stays as it is, so behaviour is unchanged. relaySession::grantCount takes the mutex only to report a size. I believe it has no callers, so I'll delete it from the header and the source, but the whole build, tests included, needs checking for stray uses.

In the client, PublishArtboards, requestGrants and uploadRelayFrame each open a scope, lock `mu_` and copy `conn_`. A small `current()` member does that once. uploadRelayFrame can then move the shared pointer into writeJSON. The duplicated PNGImage and Board test helpers move into a shared sync::testing fixture header, and the test pulls them in with using-declarations. Existing tests should keep passing unchanged. The boundary case for grantExpiry, exactly at the room limit versus one past it, is worth pinning.